In TFcgmx1, the layout of the `rows[]` table in the constructor and the branches in `refuse()` do not follow the project's usual clang-format style. The columns in the table are misaligned, and the if/else in `refuse()` sits on single lines. Reformat both so the file matches the formatter's output. Behaviour must stay exactly the same, so later changes to this file carry no formatting noise.

The `rows[]` initializer in the TFcgmx1 constructor lists caption, name and edit-pointer triples, three per line except the last line, which has two. The spacing between entries differs from line to line, so the columns do not line up. In `refuse()`, the check on `p->warning` picks between `Msg::warn` and `Msg::info`, with each branch written on the same line as its `if` or `else`. Both are purely cosmetic. They are probably what the project's formatter would rewrite anyway: aligned columns in the braced list, and each branch body on its own line.

I'll keep every entry, its order and the three-per-row grouping as they are, and only change the whitespace so the second and third columns align. The captions are multi-byte Chinese text, so the alignment the formatter computes may not look perfectly even in every editor. That is fine as long as it matches the formatter's output. For `refuse()`, I'll put each branch body on its own indented line. I won't add braces, since the formatter doesn't insert them and that would go beyond a reformat. Nothing else needs to change, and no test is needed beyond confirming the build still compiles and that running the formatter over the file leaves it unchanged.